FontMapping carries a helper, fontOrDefault, that returns a record's font or the default GUI font. Only tests call it, so the production interface holds test-only surface. Remove it from the public API. The overlay tests still need a record's font, falling back to the default GUI font, so they must keep working.

Today FontMapping::fontOrDefault calls fontFromRecord and falls back to defaultGuiFont when the record gives no font. Its only callers are probably the overlay tests, which build font metrics and paint reference text with it. A convenience that exists only for tests does not belong on the production class. I want to drop it from both the header and the implementation. Production code that needs a fallback can still combine the two public calls itself, but I should search for any remaining callers before removing it.

The test helper header already holds shared set-up such as pinLookAndFonts. Once it includes controls/FontMapping.h, I can put a small inline fontOf there that does fontFromRecord(record).value_or(defaultGuiFont()). This keeps the same behaviour, including for anything that is not a 60-byte record, which gives no font and so falls back to the default. It is simpler than an in-class wrapper. The overlay tests switch to test::fontOf. A useful check is that a bad record gives the default GUI font, and that the word-wrap and ampersand tests keep passing unchanged.